Every shading sample re-derives each gradation zone's trapezoid from the zone and its two neighbours, and this work repeats per sample although the zones only change at update. Weighing zones per sample should cost less, and the weights must stay identical, even when the zone list changed after the last update.

Today Kvo3Mtl::ZoneWeights passes the zone list to Kvo3Zone::WeighList. For every zone, that calls Weight with the previous and next entries. Weight reads the neighbours' positions, checks whether the neighbours meet, widens the open ends to the open-end constant, and only then evaluates the trapezoid. All of that except the last step depends only on the zone list, which is settled at Kvo3Mtl::Update. So I want a per-zone table holding s, lo, hi, e, the zone index and a "closed" flag. It is built in Update from GetZone(i - 1) and GetZone(i + 1), kept in the material, and handed to WeighList. Weight itself then becomes building that band on the spot and weighing it, so both paths share one evaluation.

The risk is a stale table. Zones can be reassigned after the last Update, and a list can keep its length while its entries change. So in ZoneWeights I pass the table only when its size matches n, and WeighList drops it entirely if any entry's stored zone pointer differs from the list's. Empty entries still weigh 0 with ID index 0. A test should swap zones of the same count after Update, update just the zones, and expect weights equal to those of a freshly updated material.